When an online match is resumed after a restart, the sync reads the session's old events again. Every opponent draw offer in that history is shown to the user as pending, even one that was already answered or that the server no longer considers open. Only offers that are still open should be presented.

Today the loop over events calls `_model.receiveDrawOffer(event.sequenceNo)` for any `draw_offer` that is not `mine(event)`. On a fresh run that is fine. A resumed match replays the whole event list, though, so an offer declined before the restart pops up again as if it were new. I'll add two conditions. The first is that no `draw_response` with a higher `sequenceNo` follows the offer in `events`. The second is that the session, if there is one, names this offer's actor in `pendingDrawOfferByUserId`. With no session I treat the offer as pending and rely on the response check alone. Checking only later responses keeps a new offer after a decline working. The server-side field covers offers closed in ways the event list doesn't show.

The existing test has to set `pendingDrawOfferByUserId = kThem` before expecting the offer to be taken over. A table test should cover four cases: declined before the restart, declined followed by a new offer, no longer pending on the server, and still pending.